On a busy link the UDP receiver falls behind. Every datagram needs its own synchronous trip to the GUI thread, and that thread switch is what limits throughput. Datagrams that arrive in a burst, or while the handler is blocked (for example under an error box), must still all be handled, in arrival order, one at a time, without the handler being re-entered.

Right now receiveLoop polls, does one blocking recvmsg, and looks up the interface name with LocalInterfaces::nameOf. Then handOver queues a lambda onto the GUI thread and waits on m_mutex until it is done. So each datagram costs one cross-thread wait plus a name lookup, which spends a socket and an ioctl. I'll split the read into receiveOne, using MSG_DONTWAIT. It retries on EINTR, skips oversized datagrams and returns false when nothing is left. After each wake-up the loop drains up to MaxBatch (256) datagrams into a vector and hands that vector over once. Within a batch I reuse the interface name when the index matches the previous entry. This fits because a burst mostly arrives on one interface.

handOver has to take the vector and deliver each entry in order. An exception from one entry should not stop the next. The test fires 149 datagrams from inside the first handler while it runs a nested event loop. It checks that all 150 arrive in order, that the depth never exceeds 1, and that the interface name is "lo".